The tab widget lays every tab out in one row, and its minimum width is the sum of all tab widths. A dialog with many tabs or long titles is forced very wide. If it does get squeezed, the tabs run off the edge and can no longer be reached. The tab strip also ignores the theme: it has no "TAB_UP" background, and it takes no text colour or padding from "TAB_UP_BUTTON_TEXT". Tabs that don't fit should scroll, with a "more" control at the end of the strip, and the current tab should always stay visible. The strip and tab text should follow the theme.

Right now `tabRect` places tab i at the sum of the widths of the tabs before it, starting from `contentRect().x`. It never clips or hides anything. `contentMinWidth` returns the total width of all tabs, and `contentWidth` returns at least that minimum. So a widget with many tabs forces its parent wider, and when the parent can't grow the strip runs past the box and the hidden tabs cannot be clicked. `tabHeight` and `tabWidth` are fixed paddings on the font metrics. Drawing takes the background from "TAB_UP_BUTTON" but the text colour from the widget's own style. It always draws a grey frame line under the strip.

I'll give the widget a scroll offset, `first_`, which is the index of the first tab in view. `lastVisibleFrom(first)` walks right from the content's left edge until a tab would pass `stripRight()`. That limit is the left edge of the more button when the tabs overflow, and the content's right edge when they don't. The first tab in view always counts, even if it alone is too wide, so `tabRect` clamps its width to the space left. Tabs outside the range `first_` to last-visible get an empty rect, and that one change covers both hit-testing and drawing. The more button is a square of tab height, or narrower if the content is narrower, at the strip's right end. It exists only while `tabsWidth()` exceeds the content width. Clicking it moves `first_` to the tab after the last one in view, and wraps to 0 once the last tab is showing. I prefer this over a horizontal scrollbar or pixel-offset scrolling because it keeps tabs whole, fits the strip's height, and needs no new child widgets.

The current tab has to stay reachable. `scrollToCurrent` runs from `setCurrentIndex` and from `layoutContent`, since a resize can change what fits. It resets `first_` to 0 when nothing overflows, and otherwise clamps `first_` to a valid index. It moves `first_` left if the current tab is before it, and steps `first_` forward until the current tab lies within the visible range. The loop stops at `first_ == current_`, so a single over-wide current tab cannot make it spin. If `current_` is -1, meaning there are no pages, it returns early.

Sizing changes to match. The minimum width becomes the widest tab plus one more button (tab height) when there is more than one tab, not the sum of all tabs. The preferred width asks for the full `tabsWidth()` but no more than was offered. A `std::max` with an initializer list handles the three candidates. Tab height and width now take the larger of the old fixed padding and the "TAB_UP_BUTTON_TEXT" padding plus a small margin, so themes without that style keep their current size.

In `draw`, a "TAB_UP" background fills the strip when the theme has one. Otherwise the old frame line stays. The grey frame and the selected-tab underline are now drawn only in the unthemed fallback. The text colour comes from "TAB_UP_BUTTON_TEXT" when that style exists, and each title is clipped to its tab so a clamped tab doesn't spill. The loop stops at the first empty rect. The more button uses the "tab_more" drawable from `DrawableCache`, centred, and falls back to a chevron drawn with two lines. That needs the drawable header. The class header needs the new members, plus public `firstVisibleTab`, `moreButtonRect` and `showMoreTabs` so tests and callers can drive scrolling.

Tests should check several cases. With tabs that fit, `moreButtonRect` is empty and every `tabRect` matches the old positions. With overflow, the later tabs have empty rects and a click on the more button advances `firstVisibleTab` and eventually wraps to 0. `setCurrentIndex` on a hidden tab brings it into view. `contentMinWidth` equals the widest tab plus tab height. A narrow resize still keeps the current tab visible after layout.